In edit mode, the course view offers no way to edit by mouse: no dragging lessons, no hints, no cell menu. The head-teacher button next to the grid does nothing, and the setup commands have no room dialog. These work when the view is shown, and the main window wires them up.

At present the course view's header gives the main window the model, the grid and the plan list. The view owns a head-teacher button, but nothing outside can reach it, so the setup commands cannot connect it to the teachers' contact dialog. The mouse-editing behaviour (source cell, hints, cell menu) is not held by the view at all. Cancelling a source cell goes straight to m_model.CancelSourceCell(), and a change in the plan list only calls SelectPlanLine. I add a CViewEditing member that the constructor creates, forward-declared in the header. I expose it through Editing() so the main window can hand it the side panes, and I expose HeadTeacherButton() so CSetupCommands::Connect can hook up EditTeacherExtraData.

I keep the editing logic in a separate object that holds a reference to the view, rather than growing the view class further. The object must exist before anything calls it, so I create it in the constructor. CancelSourceCell and the plan-list handler then forward to it. The early return on m_fillingChoosers must still skip both the model call and the editing call. Tests should drive real mouse events on the grid in edit mode: click, double-click and drag on known lessons. They should also check that the host's prompts and the model change as expected.